When the server stops answering in the middle of a statement, a query time-out makes the package cancel the statement and then wait for the server to confirm the cancel. If that confirmation never comes, the call never returns, and the host application hangs with it. A stalled statement should instead come back with error 20003 in KT.!DBERR. If traffic resumes, the same connection should keep serving calls. If it does not, the call should still return with the package idle, and KTConnectReset followed by KTConnect should recover.

Today ErrorHandler answers SYBETIME outside a login with INT_TIMEOUT, and every other error, or a time-out during login, with INT_CANCEL. INT_TIMEOUT is the right first answer. DB-Library sends a cancel and waits for the server's reply, and the connection is kept, which is what the existing unit test ATimeOutIsCancelledWithoutClosingTheConnection pins down. The trouble is what comes after. If the server has stalled for good, that wait for the cancel reply has nothing to end it, so one dead server turns a bounded query time-out into an unbounded hang.

I don't want to switch every time-out to INT_CANCEL. That would drop the connection even when the server was only slow and answers the cancel a moment later. I also can't leave INT_TIMEOUT in place, because then a dead server hangs the call forever. So I'll make the answer depend on state. A new CancelAsked flag, plus CancelAskedAt, records that this call has already asked for a cancel. The first SYBETIME sets both and returns INT_TIMEOUT. Any later SYBETIME in the same call returns INT_CANCEL, which gives the connection up. The login case stays INT_CANCEL unconditionally.

A second SYBETIME only arrives if something ends DB-Library's wait for the cancel reply, and I'd rather not rely on the library's own timer for that. So I'll install an interrupt check with dbsetinterrupt through a WatchInterrupts helper. DB-Library runs the check about once a second and when a signal ends the wait. Before a cancel has been asked, the check fires only on Interrupted, so Ctrl-C also becomes a time-out and a cancel. Once a cancel is pending, the check fires when kCancelGrace, set to 5 seconds, has passed since CancelAskedAt. HandleInterrupt returns INT_CANCEL, DB-Library reports that as SYBETIME, and ErrorHandler then gives up. CancelAsked must be reset at the start of every statement call in StatementPreamble, and in KTConnect. WatchInterrupts still has to be called on the new DBPROCESS wherever the connection is opened; I need to find that spot.

For the edge cases: in the resumed case the server answers the cancel inside the grace period, so the flag never trips a second time, and the next call resets it anyway. For the stalled case, I need to check that the failed call still leaves PackageState at kIdle, and that KTConnectReset works on the dead handle. The login path must never reach the cancel-then-wait branch.

For tests, the ErrorCapture unit test will show three things: the first time-out returns INT_TIMEOUT and sets CancelAsked, a second time-out returns INT_CANCEL, and a time-out during login returns INT_CANCEL. The fault test needs a per-test freetds.conf section with "timeout = 2", pointed to by FREETDSCONF in a temporary file, and the proxy stalling traffic to the client. It runs the scenario twice. In the first run a thread clears the stall after 2500 ms, and the next KTSelectOne on the same connection must succeed. In the second run the stall stays, and KTConnectReset plus KTConnect must recover. Both runs check the same things: result "1" with R.0 "0", DBERR 20003, the idle state, and an elapsed time of at least 1.5 seconds but under 30 seconds. The upper bound is what proves the call no longer hangs.